Founding a school through the onboarding can still produce a Direction post that opens without any access code, and nothing prevents that. The school step's "Continuer" button also moves on to the access step without the service checking the form, so a missing field only surfaces at the very end. The onboarding should check the school step before the access step is shown, keeping what was typed. It should then ask for the Direction's code and its confirmation, and refuse to found the school without them. That code must never be kept on the device alongside the saved draft.

Today the onboarding methods let the interface load, toggle and clear a draft, and found the school with `onboarding.create`. That call reads the draft from the params and saves it to `app.localValues()` so nothing typed is lost. It then runs `validateOnboardingDraft` and builds an `OnboardingInput` from only the school name, types, year, city and country. No Direction code travels with it, so the school's first post is created with nothing guarding it. Until the final create, the service never sees the school step. The interface has no way to learn which field is missing before it shows the access step.

For the school step I want a separate RPC that does the first half of what create does. It parses the draft, saves it, and throws `UserError` with the first problem from `validateOnboardingDraft` and the code "invalid_form". If the draft is fine, it returns `draftAnswer(draft)`. Reusing the same validator keeps the two steps in agreement: whatever the check accepts, create accepts as far as the draft goes. Saving before validating matters, because a refused form must still leave the user's input in place when they come back to it.

For the access step, the code and its confirmation go into `OnboardingInput` as `directionPin` and `directionPinConfirmation`. I read them with `textParam` and an empty default, not from the draft. I considered adding them to `OnboardingDraft`, which is the obvious place since every other field lives there. But that draft is what `saveOnboardingDraft` writes to the device's local values, and the code must not sit there. Keeping the pin as plain top-level params means it exists only for the length of the call. A comment at the construction site says so, so nobody later moves it into the draft for tidiness.

The actual refusal belongs in `Workstation::createSchoolFromOnboarding`. It checks the pin pair with `directionCodeError` right after `foundingInputError`, before the device-lock check and before anything reaches the service. That way a missing or mismatched code leaves no half-created school behind. Because the RPC defaults both params to empty strings, an older interface that never sends them is refused rather than founding an unguarded school.

Separately, the file is being reflowed to a narrower line width. The long `types.push_back` call, designated initialisers, the `if` that sets `defaultProfile`, and the years and grading bindings get wrapped. This is formatting only: the arguments, defaults such as weight and position falling back to 1, and the messages stay as they are. I need to keep those wraps free of any accidental reordering of arguments.

Tests should pin down several things. The check RPC returns "invalid_form" for an incomplete draft, still stores that draft, and returns the draft answer when it is complete. Create without a Direction code, or with a confirmation that differs, is refused with "invalid_form", and no school appears on the service. The saved local draft never contains the pin after either call. The wider conversation test also guards against existing Direction posts without a code. It should show that saving a second post is refused with "direction_pin_missing" until the Direction post is given a code.